Land tax is always worked out from the built-in 2025-26 scale of the chosen State, and users cannot change its bands. When rates or thresholds change, or a different scale applies, the projection is wrong. Users want to edit a scale's bands on the land tax page, have the edits saved with the file, and be able to return to the State's built-in bands.

Right now the land tax code takes the scale from BuiltInLandTaxScale(doc.LandTaxState) everywhere. WorkOutLandTax uses it, and UsesLandTax checks that the built-in scale's count is above zero. The record has nowhere to hold bands of its own. I want the document to carry an optional vector of rows, so LandTaxRow and kLandTaxRows have to move into the document's header. The land tax header can then keep only the scale type, which refers to that row type. I will add LandTaxScaleInForce(doc). It starts from the State's built-in scale, and if the record has rows it replaces the built-in rows with them, capped at kLandTaxRows. Flags like eachPropertyAlone still come from the State.

UsesLandTax then has to accept edited rows even when the built-in scale is empty, but it must still return false for kNoLandTax. Edited rows live in a separate extension entry that is written only when rows exist. On reading, that entry rejects non-finite values and more than kLandTaxRows rows. The page needs a few behaviours: blank amounts remove a row, choosing another State clears the edits, and a built-in button restores the State's rows. Tests should pin down these points. A record with no rows gives the built-in result. Edited rows change the computed tax. Rows survive a save and reload. A NaN or oversized entry fails to load.